Cover art read from APE items and MP4 tags is typed by looking at its first bytes, but that check is a private copy here. Other places that handle image files tell formats apart in their own way. I want one shared answer to "what image format is this?" so that tag pictures, folder covers and pictures the user picks are all judged the same way.

Today `SniffedMimeType` takes at most the first 12 bytes of the picture data. It matches JPEG, PNG, GIF, BMP, and RIFF with "WEBP" at offset 8, and returns an empty string for anything else. Elsewhere, `ImageMimeType`, which the cover-image code calls, decides by extension only, treating ".png" as PNG and everything else as JPEG. So the same bytes can be labelled differently depending on the path they come through. A shared image_file module is now being used by the folder-cover search and by the picture dialog, so this local table should go too.

I'll keep `SniffedMimeType` as a thin wrapper that hands the whole ByteVector to `ImageTypeOfBytes` as a string_view, so callers here don't change. The catch is that the shared function must also return an empty string for unknown data, and it must not read past short buffers. I still need to check that in image_file. A test should feed it each signature, truncated input and unknown input, and confirm the MIME type comes out as before.